When inspect_code lists the symbols of a file that holds a multi-line key block, such as a PEM private key in a template string, every symbol after the block is shown masked. The block's body and END line are not symbols, so the listing never learns that the block has closed. Only the key itself should be masked. The symbols after it should appear as written.

Right now inspect_code drops comment and blank lines, and lines where symbol_in finds nothing, before anything else happens. Only symbol lines reach redact_secrets(trimmed, key), which probably also carries the open-block state in `key`. For a key block, the BEGIN line is usually a symbol line, like `export const KEY = ...`, so the block opens there. The base64 body and the END line are never symbols, so they are skipped. `key` therefore stays in the open state, and every later symbol line is masked.

I'll make every line that produces no symbol, including comment and blank lines, go through track_secret_state(text, key). That updates the block state without emitting anything. I pass the untrimmed text, after the trailing '\r' is stripped. Redacting those lines and throwing the result away would also work, but a call that only tracks state is clearer. I still need to confirm that track_secret_state treats the END line the same way redact_secrets does. The test should cover a key constant whose block spans three lines, then a function and a class. Line 1 should show the mask, and lines 5 and 6 should be listed in full.